When the offline engine has to start, the program waits for it on the window's own thread. To keep the window alive during that wait it pumps events from inside the wait loop. The same nested pumping happens during the file-lock waits. The waits can be long. The engine start should instead happen off the UI thread. The program must also be able to quit mid-start without hanging, leaving any engine it launched for the normal shutdown.

Today ensureRunning takes a whileWaiting callback. The callback is passed down into waitForLock and startAndWait, and runs roughly every 50 ms so the caller can pump the event loop. That means re-entrant event processing deep inside a blocking call. It also gives the UI no clean way to abort: quitting while the engine starts has nothing to unwind. I'll drop the callback and document ensureRunning as blocking, to be run on a worker. The users-lock wait can last up to two stop timeouts, and the start-lock wait up to kStartTimeout plus kStopTimeout.

For aborting I'll add cancelStart, which sets an atomic cancelled_ flag. Every poll in waitForLock and startAndWait checks it and fails at its next poll. An engine already spawned is left running; release() stops it, since engine.pid names it. release() must not run concurrently with ensureRunning. The caller therefore has to cancel and then join its worker first. The start-up check object's destructor does exactly that with waitForFinished. I'll swap <functional> for <atomic>. Tests should pin down two things: cancelStart makes a pending lock wait, and a pending start poll, return Failed promptly; and release afterwards stops a spawned engine.